The Codeplug table operations report their result as bare ints, and they don't agree with each other. addContact and addChannel return 1 on success and -1, -2 or -4 when they refuse. addZone, addScanList, newRxGroupList and addRxGroupList return 1 or 0. decode returns 1 or 0. Callers and tests compare against magic numbers or int constants, so it is easy to mix up the conventions or test for truthiness where a negative code means failure. I want each result to carry its meaning in its type. Contact and channel adds should still say why they were refused.

Right now the header declares four int constants: Added = 1, DuplicateRefused = -1, NotLoadedRefused = -2 and TableFullRefused = -4. addContact and addChannel return those. The zone, scan list and RX group list adds go through appendWhenItFits, which returns 1 or 0, and decode returns 1 or 0 as well. All of these are typed int, so one header holds two conventions. A caller that writes `if (addContact(...))` treats every refusal as success, because the negative codes are truthy. Nothing in the type stops that.

For contacts and channels the caller really does need to know which refusal happened. An import, for example, should probably tell a duplicate apart from a full table. So I'll make those two return a scoped enum, AddResult, with Added, DuplicateRefused, NotLoadedRefused and TableFullRefused. Being scoped, it won't convert to bool or int, and that is the point. I'm keeping the names the constants already have, so call sites only gain an AddResult:: prefix. I'm dropping the odd -4 value, because an enum class needs no numeric values. For zones, scan lists and RX group lists the code only ever knows "fit" or "didn't fit": appendWhenItFits folds not-loaded, wrong format and full into one 0. Those become bool, and so does the helper. decode becomes bool as well; its comment should say that the error log and takeMessages() explain a failure. I'm not giving the zone-style adds an AddResult. They have no duplicate check, and a second enum state they could never return would mislead.

The enum documents what each refusal means. DuplicateRefused covers a contact with the same DMR ID or a channel with the same name. NotLoadedRefused covers nothing loaded, or a record of another format, which is what the old addChannel comment said. The file header comment must stop talking about 1 and negative codes. newRxGroupList returns 0 itself when nothing is loaded or the table is full, and otherwise addRxGroupList's result, so it becomes bool along with it. The ternaries in addZone and the others become `: false`.

Other places need updating too. The contact implementation returns the enum values. The tests compare against AddResult::Added and the other values, and use EXPECT_TRUE or ASSERT_TRUE for decode. The CSV tests also compare against AddResult::Added. addChannel's implementation and any UI or import code that checks these results against ints or the old constants still needs a look across the project; the compiler will flag any comparison of the enum with an int.

The tests should pin down each AddResult for contacts. NotLoadedRefused on an empty Codeplug, Added, DuplicateRefused, and Added again when allowDuplicateId is true. Then TableFullRefused once the count reaches capacity, with the count staying at 1000 for Md380. decode should return true on a valid fixture.